The options dialog's network page lists the machine's own addresses, but only IPv4 ones appear. Now that contacts and binding accept IPv6, a user on an IPv6 network should see their global IPv6 address there as well. Loopback and link-local addresses should stay hidden.

Today the dialog test checks that ownAddressLabel shows only the two IPv4 own addresses, kOwnAddress and kOtherOwnAddress, joined by ", ". The fixture's address list feeds loopback entries such as 127.0.0.1 and 127.0.1.1, and the label already leaves those out. The fixture now also feeds "::1", "fe80::7" and a global IPv6 address. So the label should show that global address after the IPv4 ones, in the order the provider lists them. The IPv6 loopback and link-local entries should not show. The filter that builds this label probably needs a look, to check that it admits IPv6 at all and applies the same exclusions to it.

I am keeping the test to one exact-string expectation with the new address appended, not a separate test. That pins down the order, the separator, and the dropping of "::1" and "fe80::7" in one place. The rest of the dialog expectations do not change.